When a compaction batch run from the GUI stops the web server and cannot start it again, the user sees only the normal totals message ("数据库压缩完成…"). Nothing says that the sites are now down. The end of the batch should also report, as an error, which web-server units were left stopped. It should tell the user to check the server's configuration and start it with mdbscout_iisreset /start. Without this, the outage goes unnoticed.

Today RunCompactionBatch ends by formatting kMsgTotals, or the stopped variant, showing it as an information message, and returning t.compacted. The web-server control keeps the units it has stopped and not yet restarted in its state file, config/iisreset.state. After "/start", any line still in that file is a unit that failed to come back. The command-line batch already reads that file through a local ReadUnitState helper. The GUI path never looks at it, so a failed restart is silent. I am moving that reading into companions as batch::WebServerUnitsLeftStopped(programDir) so both paths share it. The CLI also uses it before a run to restart units a killed batch left stopped, and it documents a new exit code 3.

Here I include batch/companions.h and add kMsgWebServerNotStarted. After the totals message, when haveProgramDir is set, I join the returned units with ", " and, if the result is non-empty, show the filled message with MessageIcon::Error. I show it after the totals rather than in place of them, because the outcome for the files still counts. The outage is a separate, more urgent fact. When the control keeps no state file, the list is empty and nothing extra appears. Blank lines are skipped. A test should pin down three things: a state file naming two units yields one error listing both, after the totals; an absent or empty file yields no error; and the return value stays t.compacted.